In the TForm1 class declaration, the trailing comments in the player-controls and bombs/vulture groups don't line up with their neighbours. CatchAtFeet's comment sits too close, and RedrawBombs's sits too far out. The comments should follow one consistent alignment so the header is easier to scan and formatter runs stay clean.

In the player-controls group, Attack, Throw and Step each put their trailing comment in the same column. CatchAtFeet's comment starts two spaces after the semicolon, well short of that column, so it stands out. In the bombs-and-vulture group, RedrawBombs's comment is pushed far to the right. Its neighbour SnatchIfUnder uses the usual two-space gap, and DropIfDue has no comment at all. This looks like the pattern a formatter produces when it aligns trailing comments across consecutive lines. Those two lines were probably hand-edited afterward without re-running it.

I'm only changing whitespace. CatchAtFeet's comment moves into the column its group uses, and RedrawBombs gets a plain two-space gap like SnatchIfUnder. I'm not touching any declaration, signature or comment text. Nothing else needs to change. The only check is that the header still compiles and a formatter pass leaves these lines alone.